Several widget tests simulate drag-and-drop by hand. Each one builds a throwaway source widget, a QDrag and QMimeData, installs a DragPayload runner, calls exec and then clears the runner. The boilerplate is duplicated across test files and is easy to get subtly wrong. I want a single shared test helper for "deliver these events while one of our own drags is in flight, or as a foreign drop", so the tests stay short and consistent.

Today `drop()` in this canvas test creates a local `QWidget source`, a heap `QDrag` parented to it, and `QMimeData` holding the format and bytes. It wraps the enter/drop delivery in a `deliver` lambda. For a foreign drop it just calls `deliver()`. Otherwise it installs a `DragPayload::setRunner` callback that calls `deliver()` and returns `Qt::MoveAction`, runs `DragPayload::exec(*drag, Qt::MoveAction)`, and resets the runner. The input-source row test has the same shape, except it passes `Qt::LinkAction` to exec. Because the code is copied, any change to how DragPayload marks a drag as ours has to be made in every test.

I'll move that setup into a shared helper, `kavtest::withDragInFlight(format, bytes, foreign, callback)`, in its own header. The callback receives the `QMimeData*` to build events from. The event construction and the acceptance checks, including `QCOMPARE(e.dropAction(), Qt::MoveAction)`, stay in the callback, so each test still checks its own acceptance logic. I still need to confirm that the helper clears the runner after running the callback. I also need to decide which action it passes to exec, since the two callers passed different ones. The tests should still show that a payload from our own drag is treated as our own drag and a foreign one is not.